Many command-line flags repeat their argument when they refuse it or fail on it. Secrets can still leak there, or come out garbled. A TURN or WebSocket URL with a password, a `credential=`/`password=`/`token=` value, a percent-encoded or quoted form, or a secret inside an `--enh-json` or `--display-enh-json` string can reach standard error or the log. In some cases the mask runs on past the argument and hides the words after it. The JSON messages also pass C1 control characters through raw.

Every flag that echoes its argument should hide only the secret part. It should leave the rest of its own message readable. It should never emit a raw control character (C0, DEL or C1) or a byte that is not UTF-8.

The process tests already pin a handful of masked messages, but each one is a single hand-picked case. The `--hd-pack` case checks only a prefix, so nothing catches a mask that swallows the rest of the sentence. The raw-byte test looks only for ESC and for a line feed followed by "z".

The JSON excerpt helper escapes bytes below 0x20 and 0x7F and copies every other character unchanged. A JSON string holding U+009B or U+0085 therefore reaches the terminal as C1 bytes. It also does no masking, so a secret typed into a JSON value is repeated as typed.

The deeper cause is ordering. Masking has to run on the argument itself, before it is quoted or wrapped in backticks. If the mask runs on the finished message, a quote character can hide where a secret starts. Worse, a key such as `credential=` lets the mask run on to the end of the sentence, which shows up as "*** ***". The JSON helper should mask first, cut to length, then escape through the shell-style quoted or escaped form, so C1 characters and bad bytes come out as `\u{..}`. I also want the full expected `--hd-pack` message, ending in "No such file or directory\n", to prove the words after the path survive.

I could keep adding single cases, but each new flag would be one more case to forget. Instead I want a parameterized test: a table of every flag that repeats its argument, crossed with every form a secret takes. The forms are a URL password, a password containing a comma or a dot, a key with "=", a percent-encoded key or URL, and double- or single-quoted forms. One more form carries an escape sequence plus C1 both in UTF-8 and as a bare byte.

Each table entry gives the expected exit code and a fragment of the flag's own message. That fragment proves the intended message ran rather than some earlier refusal. The windowed flags that get past parsing end when no window can open, with exit 1. Headless I/O failures give 4, and refused arguments give 2. To exercise the arguments breadcrumb, I put the form in as an unknown JSON key, which is ignored, so the run gets far enough to log its `[qn] args:` list.

Several edge cases need care. A JSON argument cannot carry a bare 0x9b byte, so the helper that builds the JSON string writes any byte that is not UTF-8 as `\u00XX`. That turns it into the C1 character, which still tests the escaping. The secret check lowercases both sides, since some messages may fold case. The control check decodes UTF-8 and flags C0 other than line feed, DEL, C1 and invalid bytes. It applies to stdout, stderr, the log and anything written to disk. Every place is also checked for "*** ***". For readable failures I print the argument through `qn_native::app::shown`, and print raw output through `utf8_lossy` so a failing dump does not itself spray controls.

The test file needs the `qn_util` bytes and text headers for `decode`, `ascii_lower`, `utf8_lossy` and `as_bytes`. I also add explicit cases alongside the table. These pin exact masked output for `--pad-map`, `--sprite-ips`, both JSON flags, a bare unknown flag, `--ice` with `%3D`, and quoted `--scale`/`--signal` values. They also pin exact escaped C1 output for the two JSON flags, and the raw-byte loop gains checks for the UTF-8 encodings of U+009B and U+0085. Whether every listed flag's message actually masks before quoting still needs a look in the argument-handling code. This test should surface any that do not.